A night's run has no per-server time limit. A server that stops answering keeps its worker busy indefinitely. If it never answers even a cancel, the whole run never finishes. Text output also waits until every server is done, so one stuck server holds back every other report.

`--timeout` should limit each server's run and listing on its own. It should end only that server, report it as timed out rather than cancelled or unreachable, and still let the process exit.

Separately, a name passed on the command line or in a job file that begins with U+FEFF loses that character and then matches nothing.

Today every server runs against the one `CancelSwitch` that the signal handler trips. `PrintBatch` attaches its `AdoQuery` to that same switch. The only way to stop a server is therefore to stop the whole run. After the workers are joined, `WriteText` writes the full text report in one go. A server that never returns leaves its thread blocked in the driver, the join never completes, and the user sees nothing. Nothing measures how long a server has been running.

For the limit to end one server, each server needs its own switch. I am giving `CancelSwitch` parts: a part made from the whole copies the whole's cancelled state, and a signal cancels every part. Cancelling a part leaves the others running. A single `TimeLimits` thread watches each part from `Start` until `Stop`. At the limit it cancels the part, as a signal would. After `kReadBackGrace` it abandons the part, because the server had its chance to answer the attention and the records their chance to be read back. I chose one timer thread over a timer per worker because it keeps the lock order to the whole's lock before a part's. `Stop` waits out a cancel that is already in progress, so a switch never dies while the timer is using it.

Cancelling alone does not help if the driver never returns. The worker therefore runs `RunOnServer` through `RunOnServerUntil`, with a deadline of the limit plus the grace plus `kGiveUpAfterAbandon`. If that deadline passes, the server is recorded as `GivenUp` and `givenUp` is set. The thread left behind can still touch the listener, its own switch and the progress display. For that reason the listener becomes a `shared_ptr` captured by the thread, along with the part's switch. Progress and `limits` are not reset when a thread was abandoned, and the process ends with `std::_Exit` so that static teardown cannot run under a thread still inside the driver. `RunOnServer` also receives the limit, so a login can be bounded too. `PrintBatch` calls `LimitLogins` for the same reason.

Deciding whether a server timed out has some edge cases. A signal must win: if the whole was cancelled, the status stays cancelled. A login the driver cut off at the limit may finish before the timer fires, so "past" means either `Stop` reported it or the clock is already beyond the limit. Only an outcome of cancelled or no-connection is changed to timed out by `MarkTimedOut`. A real failure that happens to land after the limit keeps its own status. In `PrintBatch`, a timed-out listing, or a `DataAccessError` after the limit, is reported as a failure with the timed-out text rather than as no connection. A small guard makes sure `Stop` is called exactly once on every exit path, and caches its answer.

For text output, each server's block is written as soon as that server ends, under a mutex, in the order servers finish. For a list across several servers, the column header goes out once, before the first block. The summary follows at the end. JSON keeps the whole document at the end. This probably depends on the report code splitting per-server blocks from the summary lines, which still needs a check.

The lost U+FEFF comes from Qt's argument handling. I will decode `argv` myself, treat a decoding error as a usage error, and decode job-file text with a helper that can explain a failure through `jobReason`. Tests should pin down the following:
- one server past the limit is marked timed out while another server completes;
- a signal during the limit reports cancelled;
- a timed-out listing exits as failed;
- text blocks appear in completion order with one header;
- a BOM-led name survives both paths.